The hex assembler ignores the address at the start of each line. It simply joins bytes, so "1200 00" followed by "1300 01" silently packs both bytes together. Fields that are not hex become 00, and five-digit addresses are taken. The result can be a binary that differs from what the listing says, with nothing to warn the user. I want each line to continue exactly where the previous one ended, with wrapping from FFFF to 0000 allowed. Gaps, overlaps, bad addresses, non-byte fields and the "1200: 3E …" dump form should be refused, and each refusal should name the line, the address, the field and, for gaps and overlaps, the address that was expected. A leading byte-order mark and one-digit bytes should be accepted.

Today `assemble_hex` splits each line at the first colon and walks the fields before it. Only a `have_address` flag records whether an address was seen. The first address becomes the load address (`LoadAddH`/`LoadAddL`), and later addresses are read but never compared with where the bytes have got to. The tests state this outright: "addresses do not place bytes" expects 00 01 from "1200 00\r1300 01". "fields that are not hex are 0" turns "XY" into 00, and "12345 01" gives a load address of 45 23. Each of these produces output without complaint, and the user has no way to notice the mistake.

The root cause is that the assembler has no idea where the next line ought to begin. I want to replace the flag with an optional next address. It is set by the first line that has an address and moved forward by the number of bytes on each line, modulo 0x10000, so that "FFFE 01 02" followed by "0000 03" is valid. When a later address does not match, I refuse with `AddressGap` or `AddressOverlap` and fill in `expected` with the address that was due. I considered moving the bytes to their stated addresses and padding the holes, but then the load address and the length of the block would no longer follow from the text, and an overlap would still be unresolvable. Refusing keeps the listing and the binary consistent with each other.

Fields also need a stricter reading. An address has one to four hex digits, and anything else is `BadAddress`, which covers "G200", "12345" and "10000" after "FFFF 01". A byte has one or two hex digits. Longer hex fields whose value is above FF should probably still be reported as `ByteTooLarge` with the field as written, so the existing "1200 100" and 17-digit cases are unaffected. Anything else becomes `NotAByte`, including "001", "3EZ" and "3E,01". The "1200: 3E 01 C9" form looks like a dump and is `AddressColon`, with the text after the colon as the field. There is one catch: what the tool writes back for a line without bytes, "1200: 00", must not be mistaken for that form. My check therefore treats a single 00 after the colon as a comment. A leading UTF-8 byte-order mark is stripped before the empty check.

Some edge cases need care. A line with only an address places no bytes, so "1200" followed by "1201 00" is a gap that expects 1200. On any refusal, `BinDATA` and `listing` stay empty, while the load address is still reported whenever a valid first address was read. After "FFFF 01" it is FF FF, and when the first address is itself bad there is none. `line` has to be the line as the user typed it, so CR LF and LF endings count correctly.

Several existing test cases depended on the old leniency and need contiguous addresses now. "field shown as written" moves to 1201/1202, "more than 16 hex digits" uses 1200 on its second line instead of a zero address, and "address-only first line" follows with 1200. The non-hex-as-zero and five-digit cases become refusals. The window's assembly messages and their test probably need updating to show the new refusals, and I still need to check that.

The tests should cover each refusal, checking the outcome, line, address, field, expected value, load address bytes and the empty outputs. They should also cover the accepted additions: wrapping, the byte-order mark and one-digit bytes. Finally, one test should feed a written-back listing into the assembler again and confirm it assembles to the same byte.